The statistics window is tangled into the rest of the application. It includes and reaches directly into the main window, the help window, the advanced search window, the progress window and the graph window. From those it reads checkboxes, closes other windows, calls save, and draws charts. Because of this it cannot be built, tested or reused without the whole set of top-level windows, and any change to one window leaks into the others. The statistics window should depend only on shared session services: the table, the run state, progress, search and the document. It should tell the outside world what it needs rather than driving other windows itself. Its behaviour should stay the same.

Today StatisticsWindow holds a Session and digs through m_session.windows for concrete window pointers. StatisticsCommand asks MainWindow whether technicalStatisticsCheck and wordStatisticsCheck are ticked, and calls main->SaveAll when there are pending changes. RunWordStatistics, still named WordStatistics, takes the search engine and sets the counting-options source on MainWindow. closeSearchWindows closes the help and advanced search windows by hand. ShowSizeMapWindow and ShowSizeDistributionWindow grab GraphWindow's chart, set its title, axes, bars and value marks, and open it. The search-method label calls help->showSearchMethods. Nearly every pass also bails out quietly when one of these pointers is null, so the window's behaviour depends on which other windows happen to exist.

The cause is that Session exposes windows rather than services. The other files are moving to a Session that offers table(), runs (a RunController with flags()), progress (a core Progress interface), search (something with engine() and setCountingOptionsSource) and document (which owns SaveAll). The main window and advanced search window are being rewritten against the same pieces, so this file has to follow.

For each dependency I choose between calling a service and emitting a signal. Work that really belongs to a shared service becomes a call on that service: saving, progress, the search engine and the table. Anything that would make this window steer another window's UI becomes a signal:
- runStarting, emitted by closeSearchWindows;
- graphRequested, carrying the title, axis titles, bar data and the value-marks flag;
- searchMethodsHelpRequested, emitted from the label.

The obvious alternative is to keep pointers and forward-declare them, but that leaves the coupling in place. For the pass selection I cannot keep reading MainWindow's checkboxes. Instead the window stores two booleans set through choosePasses, and whoever owns those checkboxes calls it before a run. RunLock becomes RunController::Run with Escape::InterruptStatistics and an AbortCleanup callback, so an Esc is routed by the controller instead of by window-specific code. The member functions TechnicalStatistics and WordStatistics clash with the type name TechnicalStatistics once I stop spelling it lexicarta::TechnicalStatistics. So I rename them RunTechnicalStatistics and RunWordStatistics.

Edge cases come from dropping the null checks. m_session.progress and m_session.search are now dereferenced unconditionally, so the session has to guarantee they exist before any statistics run. Before, a missing MainWindow meant no passes were chosen. Now, if nobody calls choosePasses, both stored flags need a defined default, which I must initialise in the header. The graph methods used to return early without a GraphWindow. They now always emit, and an unconnected signal is harmless. The save prompt used to require a main window before calling SaveAll. Now it goes straight to document->SaveAll, so document must never be null.

Elsewhere, the header needs the new signals, the renamed slots and the two booleans. Whoever builds the windows has to connect the following:
- runStarting, to close help and advanced search;
- graphRequested, to fill and open the graph window;
- searchMethodsHelpRequested, to the help window;
- main window checkbox changes, to choosePasses.

I need to confirm that wiring exists, or the close-before-run and graph behaviour silently disappears.

Tests can now build StatisticsWindow with a session backed by a fake Progress and search service. They should check four things. First, choosePasses(true,false) runs only the technical pass. Second, pending changes trigger the confirm dialog and SaveAll on Yes, without running any pass. Third, runStarting is emitted at the start of both StatisticsCommand and runWordsOnly. Fourth, ShowSizeMapWindow emits graphRequested with value marks on only when last minus first is under 25, and with empty bars when a field is invalid.